On Linux the front end today always makes the IP helper backends in-process, so it needs root to change routes and addresses. It should be able to run unprivileged, handing the privileged network calls to a separate network helper when one is configured or available. Any trouble setting that up should be logged, not lost silently.

Right now MakeNetworkBackends always calls MakeIpHelperBackends(sim, options.stateDir). That builds the in-process backends, which journal state under stateDir and need privileges to touch the network. In sim mode it also sets up the sim-specific pieces after that. A non-root front end can't do any of this itself. The plan is to pick a helper socket first, from options.netd and the sim flag, and if it yields a non-empty path, build backends that talk to the helper and return early. The helper journals and undoes its own changes, so the local journal and the sim wiring below are skipped on that path. Going through a socket chooser, rather than checking the option inline, keeps the policy (explicit option, default path, sim behaviour) in one place.

Building the helper backends can fail or degrade without being fatal. So NetworkBackends gets a problem string, and MakeBackends writes it to the log when it is non-empty. Tests should cover three things. An empty socket choice falls back to the in-process backends unchanged. A chosen socket skips them. A reported problem is logged.